The headless tool and the game each carry their own copy of the routine that moves the working directory to the executable's folder. Two copies can drift apart, and the run-time folders must be found the same way from both. There should be one shared definition that both use.

At the moment the headless game file and the game loop file each define an enterExecutableFolder in an anonymous namespace. Each reads /proc/self/exe with read_symlink. If that succeeds, it changes the current path to the parent folder, and any error is swallowed in the error_code. The two bodies are identical and differ only in their comments. I want one definition in a shared app header and source, and I'll include that header in both places. Both files then drop their local copies and their filesystem include. Keeping a copy local to one file and calling into it from the other isn't an option here, because anonymous-namespace functions aren't visible across files.

The behaviour has to stay exactly the same. When the link can't be read, the directory stays unchanged and nothing is reported. The shared function needs to live in namespace Velmora so the existing calls, such as the one in startUp, still resolve. The build file probably needs the new source added for both targets. A test could run the function from another directory and check that the working directory ends up as the executable's folder.